The receiver only shows the live picture at the Small or Large size. There is no way to view a frame that has been lined up with the transmission, to keep a picture as a file, to have pictures kept automatically as they arrive, or to browse the ones already received. Users want an "Aligned" choice under Screen Size, and "Save picture" (Ctrl+S), "Auto-save" and "Received pictures" under File. The auto-tune setting and whether the tuning display is shown should also be remembered between runs, like the other settings, so they do not need setting again each time.

Today `ReceiverWindow` builds its menus through `createMenus` and routes every action through `dispatchCommand`. Small and Large only change `display_.screenSize`, and Small also repaints the windows first. After each buffer, `onBufferComplete` feeds the recorder and calls `updateTuning`, and nothing else sees the demodulated frames. The settings are loaded in `applySettings` and written from `currentSettings`. These cover the sliders, check boxes, noise filter, screen size and movie folder, but not `autoTune_` or whether `tuningPanel_` is visible. That is why both reset on every start.

I want the alignment, saving and browsing logic to live in one helper object, `AlignedPictures`. The window creates it after the menus with the client widget. The window then only has to route commands to it and hand it each finished buffer, along with `*chain_`, `tuning_->estimate()` and `demod_`. Putting this into `PictureView` or the recorder would tangle two unrelated jobs. Problems such as a failed save need to reach the user. So I pass the helper a callback that calls `showNoteBox` with a warning titled "Received pictures", and it needs no knowledge of message boxes. The window exposes `alignedPictures()` so tests can reach it.

Aligned is a checkable item that sits next to Small and Large, so it has to behave like a mode. I add `showAlignedView(bool)`, which always sets the action's checked state, returns early if the view is already in that state, and otherwise toggles the helper. When the view is hidden it calls `fitWindowToClient`, because the window probably grows to make room while the view is shown. Small and Large each call `showAlignedView(false)` first, so picking either one leaves aligned mode. Auto-save flips the helper's flag and then sets the menu check from the helper's actual state, so the check mark cannot drift from it. Save picture goes through `QKeySequence::Save` and not a hard-coded key, so the shortcut follows the platform. The four new ids run from 445 to 448, after the tuning ids.

For persistence, `ReceiverSettings` probably needs two `std::optional<bool>` fields. The store reads them with `readBool` and writes them with a small helper that removes the key when the value is unset, so stale values from a previous run are not left behind. On restore I use the existing `setAutoTune` and `showTuningDisplay`, and not simulated menu clicks. `showTuningDisplay` probably also keeps the Tuning display menu check in sync, but that still needs a look. Saving takes `tuningPanel_->isVisibleTo(this)`, which is the same test `fitWindowToClient` uses.

The tests should check the menu bar order: Save picture, Auto-save and Received pictures between two separators in File, and a separator followed by Aligned in Screen Size. The store round trip should read back `autoTune` true and `tuningDisplayShown` false, and an empty `ReceiverSettings` should clear both. A window test should turn on auto-tune and hide the tuning display, close, reopen, and find auto-tuning on, the panel hidden and the Tuning display action unchecked.